The UI headers define their own constants named IDOK, IDCANCEL, IDC_STATIC, ID_HELP, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_TRAYNOTIFY. On Windows, <windows.h> defines those same names as macros. Any translation unit that includes the platform header before ours then fails to compile, because the preprocessor rewrites our declarations. We want the dialog ids and tray/mouse message constants to keep their values but coexist with the Windows headers, so a native Windows front end can share the same dialog logic and tests.

Today the resource-id header declares IDOK = 1, IDCANCEL = 2, IDC_STATIC = 65535 and ID_HELP = 57670 inside tikr::ui::res. The scheduler dialog header declares WM_TRAYNOTIFY, WM_LBUTTONDOWN (0x0201), WM_RBUTTONDOWN (0x0204) and WM_MOUSEMOVE (0x0200) in tikr::ui. Namespaces don't help, because these names are object-like macros in <windows.h>. A line like "constexpr int IDOK = 1;" becomes "constexpr int 1 = 1;" once that header has been seen. Wrapping everything in #undef or requiring a special include order would be fragile and would leak into every consumer, so I'm renaming the constants instead. The new names are ID_OK, ID_CANCEL, ID_STATIC_ITEM, ID_HELP_COMMAND, TRAY_NOTIFY_MESSAGE, MOUSE_LEFT_DOWN, MOUSE_RIGHT_DOWN and MOUSE_MOVE. The numeric values stay identical, so anything that talks to the real window system still passes the right numbers. I'll put comments next to the new constants saying which platform values they mirror and why they're named differently.

Every user of the old names has to follow. SchedulerDialog's OnAdd and OnProperties compare against ID_OK, OnCancel ends with ID_CANCEL, and OnTrayNotify checks MOUSE_LEFT_DOWN or MOUSE_RIGHT_DOWN. The Qt tray port maps Trigger and Context activations to the new names, and its header comment is updated too. The Qt dialog-builder tests and the properties tests need the same rename. Other references to ID_HELP or WM_TRAYNOTIFY elsewhere probably exist and still need a look.

In this scheduler test file the assertions change names only. Exit and Cancel must still end the dialog with the cancel result (2). The tray cases must still show that only left and right presses bring the window back, while mouse-move and the raw 0x0202, 0x0203 and 0x0205 messages do nothing. The last check also stays: a left press with identifier 0 still returns 1 and makes two window calls, because the identifier is not examined.